The main window class holds every long-lived value itself: the stone grid and its flags, the level's settings, the hero and aiming state, and the score with the hall of fame. This makes the class hard to work with and hard to test one piece at a time. I want the playfield, with its hero, and the scoreboard to live in parts of their own that the window owns. The headless runner's dump must still list every field by the same flat name and in the same order as today, so existing dumps keep comparing cleanly.

Today `DumpGlobals` is one long initializer list on `TForm1`. Each member appears by name in a fixed order, and the file-local `Grid` helper turns the two 17×17 grids into arrays of columns. That order works as a contract: the headless runner's dumps are compared field by field. Once the grid, level, hero and score fields move out of the window into a `Playfield` (with a nested `HeroState`) and a `Scoreboard`, the window can no longer name them directly. Each part should also be able to dump itself.

So I have the parts dump their own fields through `Field.Dump()` and `Scores.Dump()`. The `Grid` helper probably moves to wherever the playfield's dump is written. The catch is ordering. Appending the parts' objects to what the window still owns would not give the published order. The window's own fields are interleaved with the moved ones: `LevelCode` sits right after `ScoreDigits`, and `HallScores` and `HallNames` fall between `SavedCode` and `FireworkStyle`. I could keep the window's literal and spell out every field as `Field.Hero.PlayerX` and so on, but then the parts' `Dump` methods would be pointless and the window would stay coupled to every field. I could also nest each part's dump under a key of its own, but that changes the format the runner compares. Neither fits.

My plan is to gather everything flat: the window's remaining fields, then each part's dump appended by moving its entries in. Then I reorder against a single constant list of names that records the published order. For each listed name I scan the gathered entries and take every unplaced one that matches. A `placed` vector stops an entry being reused after it has been moved from. Anything left unplaced goes on the end. I also expose the list through a static `DumpOrder()` so a test can read it.

The edge cases are in how mistakes show up. If a part drops a field, the name is simply missing from the output. If two parts dump the same name, both entries are placed, next to each other, so the duplicate shows. If a field is dumped but not listed, it lands at the end. A test that compares the dump's keys exactly with `DumpOrder()` catches all three cases, and the list itself must name each field exactly once. The search is quadratic, but with about seventy fields and dumps taken only by the runner, that doesn't matter. The hero's fields are nested in the playfield, so `Playfield::Dump` presumably has to flatten `Hero.Dump()` into its own object rather than nest it. I still need to check that when writing it.

Outside this file, the form header loses those members and gains `Playfield Field;` and `Scoreboard Scores;` along with includes for them. Every reader and writer changes with it: `SetUpLevel` now uses `Field.StoneGrid`, `Field.PictureSetNo`, `Field.TimeLeft`, `Field.PowerOdds` and `Scores.ScoreDigits`, and the sprite tests use `form.Field.Hero.PlayerX` and `form.Field.MapSlide`. Other sprite and game-logic code that touches these values probably needs the same rewrite, and I should look through it for any references I miss.

A test should pin down that the key sequence of `DumpGlobals()` equals `DumpOrder()` exactly, with no extras, no gaps and no repeats. Values such as the grids should keep their shape, for example the column arrays. The existing sprite tests moving to `Field` and `Hero` should pass unchanged in meaning.